Stock-in accepts quantities it cannot book faithfully. Packs × pack size can leave a fraction of a piece (1.5 × 1), which then shows as one figure in the stock and another in the purchase rows. Float noise leaks into the list (0.1 × 30 should read 3). Quantities beyond what a stock figure holds exactly (over a billion pieces) are also taken. Goods sent back can drive the warehouse, or the bar in bar-only mode, below zero. When a line's article has been deleted meanwhile, saving only says "入库失败！" without saying which line. I want these entries refused at entry and at saving, with the offending line named.

Today checkPurchaseEntry refuses only empty or non-numeric fields and a product of zero pieces, using a 1e-12 threshold. Anything else passes, including 1.5 packs of size 1 or a count far beyond what a stock figure stores exactly. pendingLine formats the raw product of purchasePieces, so 0.1 × 30 becomes 3.0000000000000004 and that text ends up in the pending line's quantity. bookPurchases then books whatever the lines say. A negative line subtracts from the warehouse, or from the bar in bar-only mode, with no floor. A line whose article was deleted simply makes the whole booking return StockFailed, and failureMessage, which takes only the result, can say nothing more than "入库失败！".

The root problem is that pieces are doubles, while the stock and the detail rows want whole counts in a bounded range. I would rather not put a tolerance and a bound inside stockin alone. The same rule will probably be needed wherever pieces are entered. So I use a small shared check: whole, not whole, or too many, with a message for each. checkPurchaseEntry maps it onto two new entry outcomes whose messages reuse the shared text. pendingLine rounds the product to the whole number it stands for, so the list shows 3, not the float noise.

Entry checks alone are not enough, because bookPurchases receives plain string lists and should not trust them. At booking I check each line's quantity again and report a bad one as its own result. A deleted article gets its own result instead of being folded into StockFailed. A negative line is compared with the stock as it stands when that line is booked, so earlier lines in the same save count: with 10 in the warehouse, +12 then −22 books, but +12 then −23 does not. Bar-only mode compares against the bar instead. Any failure still keeps nothing. To let the window point at the culprit, bookPurchases takes an optional pointer that receives the failing line's index, or −1 when the failure belongs to no single line. That keeps the existing return type and existing callers intact. failureMessage gains the article name and the bar-only flag, so it can say "[ 薯片 ]" and whether the warehouse or the bar ran short. The old one-argument form still works through the defaults.

There are a few edge cases. A negative fraction (−0.5 × 3) must be refused just like a positive one. The bound applies symmetrically: −100000000 × 24 is too many. Input too long to read exactly, like twenty nines, must land on too many, not slip through. Exactly 1000000000 pieces stays accepted, and 1000000001 is refused. Returning exactly the whole stock (−10 against 10, or −4 against bar 4) is allowed.

The stock-in window also has to change. On a one-line failure it should show the named message and select that row, ready for "删除". Selecting an article that the type filter hides should reset the filter. Those live in the window and its tests.

The tests here should pin down each entry boundary above, and that the pending line for 0.1 × 30 reads "3". For booking, a deleted article should report index 1, name the article after "入库失败！\n", and leave cola at 10 with nothing booked, while the remaining line alone then books with index −1. A table of sent-back cases should cover both modes, checking the result, the failing index, the warehouse, the bar and the number of detail rows. Finally, a fractional or out-of-range quantity put straight into a line, for either sign, should come back as the bad-quantity result at index 1 with nothing changed.